The test for a refused write asserts that the error arrives within 100 ms. That limit is tighter than the test needs and can fail on a slow or busy machine. The check should still prove that the error comes from the station's exception reply, not from the write timing out.

RefusedWriteIsAWriteErrorWithItsException queues a write to register 0x0F20, which no instrument holds. It waits for one report and requires that it arrived in under 100 ms. It then checks for COMM_WRITE_ERROR, exception code 0x02 and that the link is still online. The timing assertion is there to show that the pool reacted to the exception reply. A timeout would produce a report too, but much later. The useful comparison is the time a write waits for a station whose pace is not yet known, which is 500 ms. Against that, 100 ms adds little and mostly brings scheduling noise into the result.

I am raising the limit to 250 ms, half of that wait, and adding a comment that names the 500 ms so the margin is clear. Dropping the timing check altogether would lose the proof that the report did not come from a timeout, so I keep it. If that wait ever changes, this bound and its comment probably need to change with it. The result and exception-code assertions stay as they are.